Filling a text column with many rows at once, such as labels decoded from codes, now costs one push per row, and the byte buffer may grow again and again. A column should take a whole batch of texts, with its bytes sized and copied in one go. It must work with and without row ids, and an empty batch must change nothing.

TextColumn can already take a run of bytes with offsets (append_run) and the rows of another column (append_rows). Both copy once. But when each row's text comes from a callback, as in the new Arrow decoding of labels by code, the only way in is push_back, one row at a time, so the bytes can reallocate over and over. I'll add append_texts to the column, taking a count and a text_of(k) that returns a string_view. When there are no row ids it hands off to a TextStore method. That method sums the sizes first, resizes bytes_ once, then resizes ends_, and rolls bytes_ back if that second resize throws. Only then does it memcpy each text, skipping empty ones. With row ids it falls back to push_back. A borrowing column throws, as the other appenders probably do.

The test should start with a row already in the column, so that offsets after the base are checked. The batch should include an empty text, a longer one and a multi-byte "ß", run once without and once with use_row_ids. It should also append with count zero and a callback that would give "never", which must not add a row. Then it pins the size at 5, each row's value, and byte_size as 5+1+13+2.